The SQL editor pane's popup-menu commands (undo, redo, copy, cut, paste, select all, delete all) and text insertions from outside the editor get no protection when they fail. An exception can escape partway through and leave the text half-changed. These commands should behave like the editor's own keyboard commands: a failure is reported to the user and the text goes back to how it was. The menu's shortcut keys also need fixing. They should work only while the editor has focus, and keys the editor already binds itself should not be taken away from it.

Today SQLEditorCommand casts the widget to TQmEdit and calls Undo, Redo, ReplaceSelection and the rest directly through a switch. SQLEditorInsert calls ReplaceSelection with no wrapper either. The editor now runs its own events, timers and scroll-bar callbacks through RunCommandGuarded. That method restores the text as it was when the command began, shows the failure under the application title, and returns false on failure. Calls coming from outside the editor skip that boundary, so a throwing paste or insert can leave a partial edit behind. I will move the switch into an anonymous-namespace RunSQLEditorCommand. SQLEditorCommand will then just run it inside RunCommandGuarded, and SQLEditorInsert will wrap ReplaceSelection the same way. This is simpler than adding a try/catch at each call site, and rollback and reporting stay in one place. I will also update the header comment.

For the shortcuts, the main form sets each popup item's key sequence, and I want those items attached to the editor with a WidgetShortcut context. Undo, copy, cut, paste and select all already have editor keystrokes that do the same thing, so a widget action with the same key would grab the key from the editor. I need SQLEditorBindsKey for that check. It takes the first combination of the QKeySequence, builds a synthetic QKeyEvent, runs it through QmTranslateKeyEvent, and looks the key and shift state up in ed->Keystrokes() with IndexOfKey. An empty sequence, a non-TQmEdit widget, or a translation that gives Key 0 all return false. Only the first chord counts, which is enough for the single-key menu shortcuts.

Tests should check three things. A command that throws leaves the lines unchanged and the failure gets reported. Ctrl+Z-style keys register as bound, so those actions are not added to the editor. The redo and delete-all shortcuts fire only while the editor has focus.